The main window handles New, Open, Save and Close itself. It asks for a save name, confirms before replacing a file, and remembers closed documents, all mixed in with menus, player and clipboard code. This makes the document lifecycle hard to reason about and impossible to test without a real window. I want that behaviour to live in its own unit that can be exercised on its own. The menu handlers should keep their names, and users should see no difference.

Today the main window class declares the File menu handlers New1Click, Open1Click and Save1Click. Beside them sit private helpers: AskSaveName prompts for a file name, ConfirmReplace asks before overwriting, and RememberClosedDocument records what was closed. The window also owns m_document directly. The document flow is therefore tied to QMainWindow, and no test can drive it without building the whole window. I'll move that flow into a separate lifecycle object that operates on the document. It talks to the UI only through a host interface, and the window supplies a concrete host that wraps itself. The window owns both as members. The host is constructed from *this. The lifecycle takes m_document and the host, so it must be declared after both, because member initialisation follows declaration order. A Lifecycle() accessor exposes the lifecycle, while the existing click handlers stay and probably just forward to it.

The three private helpers go away. Their callers in the source file, and the handler bodies, need to be rewritten to delegate. I still need to check whether anything else calls them. Tests should use a fake host. They should confirm that a cancelled save-name prompt aborts the save, that a declined replace leaves the file untouched, and that closing records the closed document the way the window did before.